The peer session is supposed to refresh each running task's companion (.dlbt) file periodically, so that a crash loses only a bounded amount of a download. Nothing tests this today. The refresh period is fixed at 15 seconds, which is too slow for a test to wait on. I want the interval to be adjustable, with 15 seconds staying the default. I also want a test proving two things: the companion file appears while a download is still running, and it is never written again once the video is complete.

Right now `PeerSession::Start` arms `m_resumeTimer` from a file-local constant, `kResumeDataIntervalMs` (15000). When the timer fires, `SaveResumeDataOfRunningTasks` runs. Because the period is a compile-time constant, a test could only watch a companion appear mid-download by waiting more than 15 seconds and keeping the transfer unfinished the whole time. That would be slow and fragile. So I'm moving the interval into a member, `m_resumeInterval`, with a default of 15000. I'm exposing it through a setter, and the header comment keeps the crash-loss explanation. I'm clamping the value to at least 100 ms so a zero or negative argument can't produce a busy timer. If the session has already started (`m_resumeTimer != -1`), the setter kills the timer and restarts it with the new period. Otherwise `Start` picks up the member. Making the setter work either way is simpler than documenting an ordering rule.

The test sets a 300 ms interval before starting and throttles the local network to 1 MiB/s against a 3 MiB file, so the download stays unfinished for a while. It then requires that the companion exists while the task is neither paused nor complete. Next it lifts the limit and waits for completion. After that it deletes the companion and waits well past several intervals to confirm it doesn't come back. Finally it pauses and shuts down, and checks again, because `Shutdown` writes resume data only for unfinished tasks.

I still need to confirm that the queue really removes the companion on completion and that pausing a finished task doesn't write one.